When a mail is written, the sender address, sender name, subject and To/Cc recipients go into the message headers. If any of them holds a line break or another control character, that text can start extra header lines of its own. Such a message should never be produced. The write should fail with a clear reason instead.

Today MimeWriter::Write takes fromAddress, fromName, message.subject, message.to and message.cc and builds the header block from them. The addresses go in exactly as given, so a CR or LF in one ends its header and begins another. MailRecipients::Validate already refuses parts that hold a character below 0x20 or 0x7F, but it has its own private loop for that. The sender fields and the subject are not checked there. I will move that test into a static MimeWriter::HasControlCharacter and have Validate call it, so both places use the same rule. The SMTP client needs the same check for its MAIL and RCPT commands.

I refuse the message rather than strip or fold the characters. Silently changing an address or a subject is worse than asking the user to fix it. Tab counts too, since it is below 0x20. The check has to run before the boundary or any output is built, so `out` is left untouched on failure. The message should name the sender, a recipient or the subject without guessing which one. The test should try each field in turn, each with one of CR, LF, CRLF, tab and 0x7F. For each it should assert that Write returns false, that `out` keeps its old contents and that the error is not empty.